The imploder's header comment no longer matches how it finds matches. It still describes one search tree per 3-byte hash and says 2-byte copies come from the newest position of each byte pair. Matching now uses 4-byte hashes for the tree and small hashed tables for 2- and 3-byte copies, and positions carry across calls. The imploder also borrows the explode side's slack constant. The comment should be accurate, and the slack name should fit both users.

The comment at the top of the imploder says candidate copies come from a tree keyed by a 3-byte hash and that 2-byte copies are answered by the newest position of each byte pair. The work struct now holds tree_root keyed by a 4-byte hash, plus head3 and head2 for 3- and 2-byte hashes, so the comment is out of date. I will rewrite it. The tree supplies copies of 4 bytes or more. The tree compares at most kNiceLength bytes, and the nearest match that long is then measured to its end. Copies of 2 and 3 bytes come from the two small tables, which are checked against the actual bytes because they are hashed. The 2-byte copy keeps its cheaper distance code reaching 256 bytes back. I will say that long matches only enter positions into the tables and tree without searching them, and state the small compression loss this costs. I will also note that next_position keeps positions counting across calls with a gap wider than the dictionary, so the tables need clearing only once.

The slack constant kExplodeSlack is used by ImplodeWork and by the memset after reading input, so its name is misleading. I will rename it kWordSlack in the shared header, update the memset, and probably check every remaining use. The memset still has to zero the 16 bytes past avail_ so that 8-byte loads near the end read defined bytes. A test should show that output is byte-identical before and after the rename.